For the Korvin model, exporting the records to a workbook ends silently when the save dialog is cancelled or the workbook cannot be written, so the user cannot tell that nothing was saved. Korvin should close the window's port and show the failure's description in these cases. Other models keep their silent behaviour. Separately, the bit-mask boxes in the Qt settings layout are too big, and their captions too tall, so they need tightening.

Today frm_data::rec_xls returns with no message on a cancelled dialog, an empty path, a closing window or a failed WriteBook. The model has no way to say it wants anything else. I plan a per-model boolean in RecordsInfo that defaults to false, so every model that doesn't set it behaves as now, and kKorvin's records entry sets it to true. I won't hard-code the behaviour in the export code, because only Korvin wants it. In rec_xls I check closing() first, so a window being torn down still never shows a box. A null path becomes the save_cancelled description. An empty path stays silent. A failed write passes on the error that WriteBook now returns. The shared failure path closes the port with hold_port(false) and shows the description. A fetch under way probably reopens the port for its next request, but I still need to check that.

In the same file, I'm reworking the Qt mask layout so each box is about as wide as the step between bits. The V line and the I lines span different widths, so they get different widths, 750 and 795. Box height drops to 240 and the caption height to 300. Tests should cover three things for Korvin: a cancel shows the cancelled text and leaves the port closed, a write error shows its description, and an empty path or a closing window shows nothing. They should also confirm that a model without the flag stays silent in all of these cases.